Opening a long scan file is slow. The reader visits every page directory with separate small reads, then reads each directory again and each of its resolution values on its own. The writer puts every directory right after its page's strip, so directories end up scattered across the file. A document of a few hundred pages costs several reads per page just to count and describe them. That hurts on slow or network storage. Opening a long document should take only a few reads, whether the engine wrote it or another writer laid it out page by page. An edit must still cost the same however long the document is.

Today `ReadChain` walks the chain by reading up to `kDirectoryProbe` bytes at each directory, plus a second pread for the next pointer when it falls outside that probe. `ReadPageInfo` is then called once per link. It allocates and preads the whole entry table, and `ReadRational` does two more 8-byte preads for the X and Y resolution. `AppendPageRecord` writes strip, padding, directory and rationals back to back for each page. So directories are interleaved with strips, and no larger read could pick up several at once even if the reader tried. The cost grows with the page count, a handful of syscalls per page.

The fix has two halves. For reading, I want a small window that remembers the last block it read and serves any request inside it. On a miss it reads up to an `ahead` size from the requested offset, but never past the file size, and it returns nullptr when the bytes can't be had. Both chain walking and page description go through it. `ReadPageInfo` must copy the table out before it parses, because a rational read can move the window and leave the pointer dangling. The open path then calls one function that describes all pages. `OpenForEdit` needs to switch to it.

The read-ahead size is a heuristic. If a directory lies just after the previous one, within `kReadAhead`, more probably follow, so I read a large block. If it lies far away, I guess the next cluster is about as long as the last one. In a page-by-page file that means one directory, about `kDirectoryProbe`, so I don't drag in 16 KiB of strip data per page. The guess is clamped between the probe size and `kReadAhead`. `clusterStart` only moves on a non-clustered step, and clustered steps only go forward, so `previous - clusterStart` cannot underflow. A first directory gets the plain probe, and a backwards jump gets the same guess as a far one.

For writing, I split the strip from its directory. One call appends a strip and returns the `PageInfo` its directory should record. Another appends the directories of a batch side by side in runs of at most `kMaxRun`, sized evenly, and patches each next pointer once all links are known. The last one points at `after`. I keep the 2-mod-4 placement, so each directory plus its rationals and alignment occupies a fixed stride. Two runs written back to back would look like one, so I put a 4-byte gap between them. That keeps the alignment but breaks the stride. Adjacency is then a single comparison, which the editor can use to find run ends. The editor also needs to rewrite the directories of the run an edit touches, bounded by `kMaxRun`, so new pages join a run and never stand alone.

Edge cases matter. An empty batch returns `after`. A truncated file has to fail cleanly through the window's bounds check. A looping chain is still caught by `seen`. Rationals that are not a single `kRational` fall back to 0 as before. Directories written by other tools with other entry counts are never treated as part of a run, because the stride won't match. The editor's own check on `standard` guards the rewrite.

Tests should use documents long enough for several runs, both engine-written and written page by page through libtiff. They should pin down that chains and page descriptions read back correctly, and that edits inside runs, across run boundaries and at run ends keep every page's content in the right order.